Decoding AC scans of progressive JPEGs does more work per block than it needs to: every block starts with a freshly cleared set of 16 coefficient levels, even though most blocks, especially in refinement scans, add nothing. Large images have many blocks, so this adds up. AC scan decoding should do less of this per-block clearing while producing exactly the same decoded image.

Right now readAcScan builds a BlockState for each block that isn't skipped by an end-of-band run. BlockState holds its own std::array<double, 16> levels, value-initialised to zeros, so every such block clears 16 doubles. That buffer only matters when block.added is true, when it goes to component.plane.addBlock. I'll give readAcScan one zeroed levels array for the whole scan and have BlockState hold a reference to it. After addBlock I clear it, so each block still starts from zeros while blocks that add nothing leave it alone. I'll note the "zeros until a coefficient is added" invariant beside the member.

This relies on readFirstBlock and readRefinedBlock writing levels only on paths that also set added. If either wrote a level without setting added, the stale value would reach the next block that adds something. I still need to check both. Restart handling resets no per-block state here, and since the buffer is cleared after every add, it needs no separate reset. Tests should compare output on progressive images with first and refinement AC scans, restart intervals, and a block that adds nothing right after one that does.